Today, when a client's reply queue is nearly full, the service drops the reply and only logs "Client message queue is full!". A slow reader can therefore lose a transfer's finished message and never learn that the download ended. Replies should instead wait until the client's queue has room. A transfer's finished message must arrive after that transfer's earlier progress messages, not overtake them. Sending must still not stall the server.

Right now Send opens the client's queue through m_ClientQueues and writes the reply straight into it. It refuses to write once the queue holds its capacity less one message, which is kClientQueueMessages - 1. In that case the reply is gone. A dropped progress is logged at Warn and any other reply at Error. LockBusy or Broken drops the client. Finished messages go out as ReplyKind::Other with a higher priority, so they overtake waiting progress. That is why the test expected {4, 2, 2}. A finished message that meets a full queue is simply lost. Raising the queue size or lengthening the lock wait would only move the limit and make the listener block.

My plan is to put a per-client outbox, CClientOutboxes, between Send and the queue. Send copies the bytes and records the kind and uid for progress and finished messages, and the state for progress, so the outbox can merge stale progress and hold a finished message behind its transfer's progress. A new ReplyKind::Finished marks finished messages. The outbox gets queues through m_ClientQueues and drops clients through DropClient, so it must be declared after m_ClientQueues. It must be started before the listener and stopped in ShutDown, on a failed StartUp, and in the destructor before ReleaseLogger, because it may log. DropClient must also forget the client's outbox. The tests should show the finished message arriving after progress, {2, 2, 4}, read with waits because delivery now runs asynchronously. The old queue-full test goes away.